When a contract review cannot run, the two review windows need a pinned-down behaviour. This covers the tour operator contracts window with its Review button and the function/event contracts window with its Preview button. A typical cause is a column the report query relies on being missing from the database. The user should get exactly one critical message that names the code module and the procedure, the failure should be written to the error log under the review's title, and the window should stay open with the chosen line still selected.

Today the tests for these review windows cover the happy paths: picking a line, reviewing, deleting a contract. Nothing covers a review that fails partway. Each window has its own button, cmdReview on frmReviewContracts and cmdPreview on frmReviewEvents. Each should report a failure through the shared critical-message path that ends with "In the: … code module\nProcedure: …" and writes a log entry. I am not yet sure both handlers do that consistently, and whether they keep the window open after the error still needs a look. Without a test, a regression there would go unnoticed.

I'd rather break the database than mock the report layer. After building the fixture I rename a column the review depends on: FakeCardNo in tblContract, or MenuTotal in tblEvents. The failure then comes from a real query, not a stub. A data-driven test fits because the two windows differ only in the window name, the broken column, the list key (3.52 or 8.1), the expected ending of the message and the log title, "Review Contract Procedure" or "Review Event Procedure". The button name follows from the window, so I choose it inline rather than add another column. I script the message box to answer Ok so the test doesn't block.

The test should pin down that exactly one box is shown, which guards against a second cascading error. It should check that the icon is Critical, that the text ends with the module-and-procedure suffix, that the log contains the title, and that the widget is still visible. If a handler swallows the error, shows two boxes, or closes the window, the code needs fixing alongside.